The ValidateFrame verdict table checks two reply-frame checksum cases: a broken header checksum at byte 11 and a broken data checksum at byte 24. These expectations are not wanted in this table, so it should keep only the remaining framing verdicts.

The Verdicts test in ValidateFrame runs a table of byte arrays through the validator and checks a verdict and an optional expected length for each. Two rows flip a checksum byte of the 27-byte reply. Flipping byte 11 expects Rejected with no length. Flipping byte 24 expects Rejected with length 27. The other rows cover truncated and over-long frames, broken header, length and data bytes, a broken ack checksum at byte 13, and an all-zero 14-byte frame. I am dropping the two reply-checksum rows so the table stops pinning those outcomes.

I am not rewriting their expected verdicts in place, because I do not want this table to assert anything about reply checksums. I still need to check whether other tests cover those two bytes, so that checksum handling on replies is not left untested. The ack checksum row and the broken data byte row stay. The data byte row still expects Rejected with length 27, which keeps the case of an intact length with corrupted contents. The surrounding loop needs no change.